The function that turns a failed score upload into a readable reason, score_failure_reason, compares curl's exit status against bare numbers such as 5, 6, 7, 28, 35 and 51. A reader can't tell which failure each number stands for, and it is hard to check that the TLS group is complete or correct. The same mapping should be written in terms of libcurl's own named error codes, so the function reads and reviews clearly. The messages shown to users should stay exactly as they are.

Today score_failure_reason returns the station's own text for a setup failure without an HTTP status, and a status message when an HTTP status exists. Otherwise it switches on o.curl_exit using integer literals: -1 for an abnormal end, 5 and 6 for name resolution, 7 for connect, 28 for timeout, a long list for TLS, 52 for an empty reply, and 55 and 56 for a dropped connection. It works, but nothing in the code says what any of the numbers mean. I want to replace each one with the matching CURLcode enumerator from curl/curl.h. That header is the authority for these values, because the curl program exits with its library's error codes. I'll add a short comment saying so, so nobody thinks the upload links libcurl for transfers. The include probably needs the curl development headers on the build's include path, and the build setup still needs a look.

Most of the numbers map cleanly. The awkward one is 51: in current headers it is CURLE_OBSOLETE51, but older curl programs returned it for a peer certificate failure. Now that is CURLE_PEER_FAILED_VERIFICATION, which is 60. I'll keep both codes and comment the obsolete one so a reader doesn't drop it as dead. Case -1 is not a curl code and case 0 is CURLE_OK, but I leave them as literals.

The change should behave exactly as before. A test should feed each previous integer through score_failure_reason and check it still gets the same Chinese message. That includes 51, 60, 35 and 91 in the TLS group, plus an unknown code that falls through. If any enumerator resolves to a different number than the old literal, the test catches it.